The settings file keeps the scrambled mail password, but nothing tells the user when other accounts on the machine can read that file. At startup the program should warn that the file is readable by others and say how to make it private.

Today the header offers SettingsFilePath and DefaultMailFolder, but nothing that checks who can read the file. Program::Open builds the settings path and opens the store without checking who can read the file. RegFileSettingsStore::Modify also creates the settings folder with mode 0755. I plan to declare SettingsFileExposureWarning here. It returns a message naming the path and suggesting chmod 600. It returns an empty string when the file is missing, is not a regular file (I use lstat, so a symlink is not followed), or has no group or other read bit set. Program::Open shows a non-empty result in a warning message box.

I warn rather than chmod the file quietly, because changing the mode of a file the user may manage by hand could surprise them. New folders should be created 0700 instead. Tests should cover a 0644 file (warning contains the path), a 0600 file (empty), a missing path (empty) and a directory (empty). The license header line is also added at the top of the files.